The projector window makes its child widgets (code label, meadow picture, QR picture, link label, address field, and the two buttons) public fields with capitalised names. This breaks the class's own convention: its other state, such as the code and QR text, is private and prefixed. Any outside code can reach in and change a widget behind the window's back. I want these widgets to be private to the window and named like the rest of its state, with behaviour unchanged. Tests and other callers should find the widgets by their existing object names.

Today the ProjectorWindow constructor builds seven child widgets and stores them in public pointer fields: CodeLabel, Meadow, Qr, LinkLabel, AddressEdit, UseAddressButton and CloseButton. Open, Update, render, useAddress and fitCodeLetters all work through those pointers. The destructor disconnects AddressEdit from the window so that a late editingFinished cannot reach a half-destroyed object. The private section holds m_desktop, m_code and m_qrText, so within one class two naming styles sit side by side. Open even takes a parameter named meadow next to a member named Meadow, which is easy to misread.

The real issue is that the widgets are public. Anything holding a ProjectorWindow can set text on the code label or swap the QR modules without going through render. That breaks the rule that the label, QR picture, accessible names and link text always agree with m_code and the stored address. I want render and useAddress to be the only paths that change those widgets.

One option is to keep the fields and add accessors. That still hands out mutable pointers, so nothing would really be hidden. A better route is already in place: every one of these widgets gets an objectName in the constructor (ProjectorCode, ProjectorMeadow, ProjectorQr, ProjectorLink, ProjectorAddress, ProjectorSaveAddress, ProjectorClose). Tests can look them up with findChild on those names, the way anyone inspecting a Qt widget tree would. The window keeps its public qrText() accessor for the one value that is not simply a widget property. So I move the pointers into the private section, rename them m_codeLabel, m_meadowView, m_qrView, m_linkLabel, m_addressEdit, m_useAddressButton and m_closeButton, and update every use in the source. Calling them m_meadowView and m_qrView also ends the clash with the meadow parameter. Other windows, such as ExperimentWindow and ClassResultsWindow, are getting the same treatment, so all the windows end up consistent.

Behaviour has to stay exactly the same. The destructor must still disconnect the address field, now as m_addressEdit. The connections to useAddress, wrapped in Guarded with m_desktop.messages, stay as they are. Layout order and stretch factors do not change. In the header I also regroup the members so that the functions come first and m_desktop sits ahead of the other data. The widget pointers keep their nullptr initialisers and are assigned in the constructor body, so declaration order does not affect them. I still need to check the constructor's initialiser list to make sure m_desktop is initialised there and that no compiler warning about initialiser order appears.

Anything outside this file that touched the old public names will stop compiling. That probably includes tests and possibly the main window that opens the projector. Each of those needs to switch to findChild with the object names above. I will search the project for the old identifiers rather than assume where they are used.

A test should open the window with a known code and picture, then find the widgets by object name. It should check that the code label shows the code and that its accessible name spells the code out symbol by symbol. It should check that the QR view's accessible name carries qrText(), and that the link label has text. It should type an address into ProjectorAddress, press ProjectorSaveAddress, and confirm the address is stored and the QR text changes. A final check should confirm that destroying the window after editing the address does not trigger useAddress.